Two things look wrong at the start of a level with the sample HUD. On the minimap, the next check point's marker, when the check point is far away, sits on the square's edge, where the "N" beside the map half covers it. On screen, a tower whose lamp is cut by the top edge, or partly hidden behind the Money digits, gets no arrow for the first half second. Once the arrow does light, it stands below a lamp at the top edge, on the tower's shaft, pointing up. Both screen sizes the game offers should be covered.

The minimap currently clamps a far point onto the square itself: MapPoint pushes any offset beyond kHalfSide onto the square's edge. The "N" mark goes round just outside that square, toward north. A check point far to the north therefore puts its marker straddling the edge, right where the N stands. The fix I want is for markers to clamp to a slightly smaller square, inset by at least half a marker, while MapPoint itself stays as it is for anything else that relies on it. UpdateCheckPointMarker and the target markers would then go through the inset path. I prefer this to moving the N further out, because the N's place is already pinned by the existing test to stay on the 640 x 480 screen.

I'll extend the N test rather than add a separate one. I move the next check point 500 units north of the car, make it the map's target, and for each heading check two things. The N must lie farther than kHalfSide from Centre() along x or y. The marker's centre plus 5 pixels, since the sample's markers are 10-pixel squares, must lie within kHalfSide, with a hundredth of slack. The test gets a new name saying the N stays clear of the markers.

The tower arrows have two faults. First, they start their blink in the dark half, so a lamp that needs an arrow gets none at first. Second, for a lamp cut by the top edge, the arrow is pushed back along the line to the screen's middle, which puts it under the lamp on the shaft. The arrow placement has to keep clear of the lamp's glow and of the body holding the lamp up. It probably needs to know the target object rather than only its foot, so it can turn the body boxes with it. That work sits in the HUD arrow code. Here I need a test that reproduces the start faithfully.

The HUD fixtures are hard-wired to 640 x 480, and I want 1024 x 768 too. HudOnLevel::Open will take a width and height, write them into config.cfg before Init, pass them to OpenWindowWithRenderer and assert the globals. HudSweep will remember the size and use it in ScreenPoint and Seen. A LookAlong helper will set the chase view as the first frame does: 0.1 over the car, heading and target heading equal. Overlap moves up so the earlier code can use it.

The new parameterised test faces north and runs SetCurrentMission(1) InitGameInterface(hud). It takes the single stage tower and the check point 2 tower from ListAt(LevelList::CheckPointTarget, 1). It runs two cases by swapping their positions: the stage tower where it stands, with its lamp cut by the top edge, and the stage tower standing where the check point 2 tower stands, with its lamp partly behind the "score" digits. Each precondition is asserted first: the glow box crosses y = 0 while the foot stays on screen, or the glow overlaps the digits' box and rises above its top. That way a level edit that makes a case meaningless fails loudly instead of passing quietly.

Across four frames of 0.05 s, arrow1 must be visible in every frame. Its axis must pass within kAim of the lamp, it must keep out of the glow radius, and its box must stay inside the screen. It must also stay off sample points running from the glow's bottom down to the foot. Between cases I call InitGameInterface again so the blink state doesn't carry over.